When several searches run at once, the picture plane store makes every caller wait while any one picture is being split, because the splitting happens under the store's single lock. A search that needs the planes of both its panels' pictures pays for two splits in a row, and other threads cannot help. Splits should run outside the lock and in parallel. Each picture must still be split once and shared by everyone who asks. A failed split must not stay cached.

Today PlaneStore::Of takes mutex_, looks for a live entry at the picture's address, and otherwise calls Split while still holding the lock before storing the planes. That gives the once-per-picture guarantee, but all splitting in the store is serialized. FastSearch calls Of twice through PlanesOf, once for each panel, so a pair is always split one picture after the other. Dropping the lock around Split would let two threads split the same picture twice. Instead I'll store a shared Job per entry: a promise with a shared_future and a claimed flag. Under the lock, a caller finds or makes the job. It then claims any job nobody has claimed, splits that picture outside the lock, and waits on the futures for the rest.

To let two threads share a pair, I'll add OfBoth, which takes two optional picture pointers. A caller asking for both claims whichever job is free, so two threads split one picture each. Of becomes OfBoth with a null second pointer. The size and emptiness checks move inside, per picture. If Split throws, I erase the entry whose job matches, so the next search tries again, and set the exception on the promise so waiters see it. A job whose entry gets evicted before it finishes is still completed by its claimer, because every caller holds the job through a shared_ptr. FastSearch's PlanesOf becomes a helper that returns the picture pointer or null when drawings cover the panel.

The test should start many threads on two pictures in mixed orders. One thread uses Of only, and the others use OfBoth in either order. Every thread must get the same two pointers, and the planes must hold the right pixels. The test also checks that a null second pointer yields null, and repeats over several rounds.